The grid control has no About box, and it cannot answer a host that asks about its object-safety options, so scripting hosts cannot drive it without prompting. Users need `ShowAboutBox()` to open a modal box naming the control and its version. They also need `GetInterfaceSafetyOptions` and `SetInterfaceSafetyOptions` to report both the untrusted-caller and untrusted-data options for any interface, whatever was set before.

The grid class currently exposes nothing for an About box or for safety options. I'm declaring `ShowAboutBox`, `GetInterfaceSafetyOptions` and `SetInterfaceSafetyOptions` next to `Enabled`, and adding an `EInterfaceSafety` enum whose values are 1 for untrusted caller and 2 for untrusted data. The riid arrives as a `std::string_view`, and both calls return 0 (S_OK). I considered having Set record a mask that Get reads back, but the host only needs one fixed answer. So Set accepts anything and changes nothing, and Get always reports 3 supported and 3 enabled, even for an interface id the control has no special handling for. The About box goes through the native message-box wrapper and is owned by the grid's window, so it stays modal to the host. Its text is "Tavix grid control\nVersion " followed by `Version()`.

The test lives with the window-level tests in `WindowScene`, because the fake desktop records `MessageBoxCalls()`. It checks that exactly one box appears and that its text matches exactly, so the file also needs the message-box and top-level tavix headers. For safety options, it first calls Set with 3 and 0 on one interface id and expects 0. It then queries that id and a second, different one, expecting 0 and 3/3 from both. That shows an earlier Set does not change the answer and that the interface named makes no difference.